The ship tests no longer match how the ship and its warp-in ring behave. On the server the ring should be hidden, not merely invisible, so that nothing draws it there. The ship's only collision shape should act as its primary shape, the one pick-ups and aiming look for, and it should stay primary on a client that joins mid-life. The warp-in path also has no test: the ship should enter from behind the play area's outer edge, opposite its scroll heading, and ease in on every machine. Without tests, these rules can break unnoticed.

The ship fixture's scripted-life test checks the state, weapon type and power level at START, but nothing about the ship's shape. The ring test asserts `bVisible` is false on the server and true on the client copy. The mid-life join test checks that the copy carries the ring. None of these looks at where the ship enters during warp-in or how far its drawing is pulled back.

`WarpInRing::local_setup` now sets `bHidden` on the server instead of clearing `bVisible`, and `render` returns early when `bHidden` is set. The two ring assertions therefore move to `bHidden`: true on the server and false on the first client's copy. The promise stays the same, "never drawn on the server", but it now rests on the flag that `render` actually checks. The later checks, that the rings are gone after three more seconds on the server and on the second client, stay as they are.

`local_equip` now marks the single shape from `addShape` as a collector, so pick-ups and bosses can find it. The test should confirm that `getHitShape()` is non-null right after START and that it is the same object as `shapes.firstChild`. I compare through `OvxBase*` because the two pointers have different static types. The comparison matters because a separate, second shape would also satisfy a plain non-null check. The mid-life join test gets a matching non-null check on the copy, because the primary mark has to travel with the shape when it is replicated. A client that builds the shape but loses the flag would otherwise pass.

For warp-in I want a table of headings, each with an expected start point, not one hard-coded case. I take π/2 and π. The ship rectangle is (-380, 210, 380, -190) and its outer edge lies 5 further out. Its half-diagonal is hypot(380, 200), and a quarter of that is about 107.35, which I call q. For heading π/2 the start should be (0, -195 + q). For heading π it should be (385 − q, 0). In both cases the start lies on the outer rectangle, behind the heading, and then q further in. I set `scrollDirection` on every role's controller before the join, so each machine agrees on the heading. The start point is computed on the server against its own controller.

After about a second, every role's copy should be in WARP_IN. Its `recoilOffset.from` should be minus the distance from the inner edge to the start, plus 50, which is −(q − 5 + 50): the ship is drawn from 50 units beyond the inner edge and eases in. The offset probably travels as a 16-bit value, so I allow 0.2 on every role instead of an exact match and say why in the message. The start-point check allows 0.01, since it runs on the server with no wire in between. `SCOPED_TRACE` on the heading makes a failure show which case broke. Joining a fresh player for each case keeps the two cases from sharing a ship.

One edge case is rounding in q itself. If the real computation uses a slightly different half-diagonal, for example from center 10 instead of 0, the expected values would be wrong. I need to check the rectangle's center against the ship code before I trust these numbers. The comment should spell out the geometry so the next reader can follow the arithmetic.